Translucent transparency-group forms render wrong. Each shape inside is drawn at the fill alpha, so overlapping shapes darken where they cross. Other readers show the upper shape hiding the lower. The group should be composited as one layer at the fill alpha, so that pages match what those readers show.

The form path applies the inherited fill alpha to each shape in the form one at a time, so where shapes overlap the coverage piles up. The fix needs a layer: draw the group at alphas of 1, then lay the result over the page at the fill alpha. The drawing surface interface is the base everything goes through, and it has no notion of layers. So I am giving it a group entry point and a group exit point that takes the alpha. The default entry returns false, meaning the surface keeps no layers and drawing goes straight on, which leaves surfaces that cannot do this unchanged. The interface comment must say that a clip set inside the group ends with it. Cairo's push/pop group puts its own clip back, and the layer above, which keeps the clip record, has to match that.

The cairo surface implements it with push_group and pop_group_to_source plus paint_with_alpha. It caps nesting, since each layer is as large as the clip. Its direct pixel fast paths must be skipped inside a group, because those pixels belong to the page, not the layer. The device and canvas layers forward the calls. Pending text runs must be flushed first so glyphs land on the right side of the group boundary. Tests should check that two overlapping translucent rects in a group give uniform colour, and that the clip is back to its pre-group state afterwards.